Unpacking a row copies every DOUBLE value's decimal text into its fixed-size slot in the row storage, with a terminator and a length byte. That copy costs time on every row. It also means the copy has to read past the value, in whole blocks where those bytes exist, and fall back near the end of the buffered bytes. The text already sits in the row data area, the same way character values do. DOUBLE text should be read in place there, with the same results for conversion and character fetches.

Today the DOUBLE slot is 32 bytes and holds the text, at most 31 characters, with its terminator. The last byte gives the length as 31 minus its value, so reading the length needs no scan. Several readers depend on that layout. exact_decimal has a `terminated` variant that relies on a non-digit byte after the text, so digit_run can skip its bounds check. The SSE2 plain reader loads 32 bytes from the slot. The character fetch in get-data passes the slot itself as the text. The tests read the slot as a C string with EXPECT_STREQ.

I will make the slot hold where the text lies in the row data area, plus its length. Unpacking then only records a pointer and a count, just as it does for character values, and the copy goes away. With no terminator behind the text, the `terminated` path in exact_decimal and digit_run has nothing to stand on, so I will drop it. double_text_value then tries the quick reader and falls back to double_of on the stored text and its length. The plain vector reader needs 32 readable bytes from the text's start. The row data area has to keep that many after its last byte, and the allocation side still needs a check that it does. The get-data DoubleChars case must pass the stored text, not the slot.

In both unpack tests, the slot is no longer text, so they must read the value through the stored-text accessor and its length. The end-of-buffer test matters most. With an exactly sized buffer and a DOUBLE as the last value, unpacking must not read past the buffered bytes. The double's text must equal its own bytes and nothing after them, checked against the expected substring by length rather than by a terminator.